Commands that open the program's own modal dialogs (record editors, pickers) or show plain information boxes still call Qt directly. Because of that they block or need a real screen, and they cannot run headless in tests or in the window benchmark. I want those dialogs and information messages to go through the same prompting layer as yes/no questions and file dialogs. Then a test can script them and record what the user would have seen.

The Prompter interface today covers yes/no questions, errors, warnings, titled message boxes without an icon and open/save file dialogs. QtPrompter backs it with QMessageBox and file dialogs, and ScriptedPrompter answers it from queues and records every text it shows. Two kinds of user interaction fall outside it. The first is the information box. The second is running one of our own QDialogs modally, such as the record editor, which has its own ShowModal. So any command that reaches them escapes the script. I am adding an information call alongside the warning one. I am also adding a generic modal runner that takes a QDialog by reference and returns an int result code, Accepted or Rejected. It is generic because a method per editor would bloat the interface. A forward declaration of QDialog is enough in this header.

QtPrompter just calls exec, and the editor's ShowModal goes away, so its callers probably need to switch to the prompter. ScriptedPrompter needs a settable function that fills and answers the dialog, falling back to Rejected when none is set. It also records information texts with an "information: " prefix. The benchmark's SilentPrompter must implement both new calls. Tests should pin down that Cancel is the default and that the information text is recorded verbatim.